Starting the organiser is slower than it needs to be. Before the first main window appears, the program opens a second connection to the X server for the desktop-icon switch, and it also registers the shipped components. Neither of these is needed until after the window is on screen. The desktop icons are hidden only after the window's first paint, and nothing uses a component before then. Users should see the main window without waiting on this work. The desktop switch should still warn, and then do nothing, when the X server cannot be reached.

Today makeDesktopIcons checks that the platform is xcb and then calls XOpenDisplay at once. If that fails it logs "cannot reach the X server; the desktop switch does nothing" and returns a NoDesktop. Otherwise it installs ignoreXErrors as the error handler and passes the Display to the X11Desktop constructor, which interns the two window-type atoms. All of this runs whenever the object is made during startup, so the start waits for a second X connection and two atom round-trips. Yet the organiser calls hide only after its window's first paint.

My plan is to give X11Desktop a default constructor and have it connect on first use. A private connect() opens the display, installs the error handler and interns the atoms. hide() and show() call it first and return false if it fails. A tried_ flag makes sure a failed open happens only once, so the warning is logged once and later calls skip the retry. dpy_ starts as nullptr, and the destructor closes it only if it is set. restore() is called from the destructor and may run without a connection; I still need to check that it copes with a null dpy_. It probably only touches hidden_, which stays empty until a successful hide. ignoreXErrors has to move above the class, because connect now uses it. I considered opening the display on a worker thread, but a lazy connection is simpler and matches when the display is actually needed.

The same reasoning covers registerShippedComponents. It moves out of the OrganiserApp constructor into afterFirstPaint, behind the started_ guard. The "components registered" startup mark goes, and the comments on both functions need updating. The first alarm sound, the first export and other programs' forms all come after the first paint, so nothing needs a component earlier.

Tests should cover these points. Making the desktop object opens no display. A failed connection warns once, and both hide and show then return false. hide followed by show still unmaps and then maps the desktop windows. Destroying the object without ever using it does not call XCloseDisplay on a null pointer.